The headless batch run can only write a 24-bit BMP, whatever the output name. Users who process the result further, or who want the extra precision a stack of many frames gains, have to go through the window. The batch should write the format the output name asks for: PNG, TIFF or FITS, with any other name still a BMP. Through `--depth 8|16|float` it should also keep the fractions the stack gained. Those files should carry notes describing the run and the display settings. A plain BMP run must stay exactly as fast and give the same bytes as today.

Today RunBatch marks and aligns the pictures, then calls Calculate with or without a LocalStacking. It applies CLAHE once if asked and works out the display flags. Write then renders the result into a Bitmap24 and always hands it to WriteBmp. Nothing of the calculation survives except the 8-bit picture in `pictures.front()`. So even if I picked a format from the name, I would have nothing deeper than bytes to put in a 16-bit or float file, and nothing to write in the notes.

The window already faces the same need. CalculationRun now calls CalculateAndRecord into `ws.lastRun`, and RenderResult pushes a ClaheStep into `equalisedSinceRun` each time it equalises, so a deep save can redo the equalisation on the fractions. I'll mirror that here rather than invent a separate path. A small RunKept holds a CalculationRecord and the vector of ClaheStep, and it is passed into Write. When `--clahe` is given, I record the step with the clip factor and the result's dx and dy before calling ApplyClahe. This matches what RenderResult does.

Recording costs time and memory, and bitmap runs should not pay for it. So I choose by `FormatOfName(options.output)`: anything other than Bmp goes through CalculateAndRecord, and Bmp keeps the two existing Calculate calls. To share the local-alignment setup between those branches, the LocalPlan and LocalStacking become optionals filled only under `alignLocal`. The recording call takes a pointer that may be null, and the bitmap path dereferences the optional. The plan has to outlive the stacking because LocalStacking holds it, so both live in the outer scope.

In Write, I build a SaveChoice from the format of the absolute path and `o.depth`. A Bmp still goes to WriteBmp on the rendered view, exactly as the window's Save does. For other formats at depth Eight, I write LevelsOf the view, grey when the mode bits in the flags say luminance, so the pixels equal the bitmap's. For Sixteen or Float, I get both runs from EnhanceBoth on the record and call RenderGained. It takes the view, the result, the steps and the display settings and gives deeper levels. The notes are DescribeRun of the record plus DescribeDisplay of the flags, tone and steps. Any error from either writer is still thrown as runtime_error, as before.

The option parsing is handled elsewhere: `--depth` is parsed there, and HoldsDepth already rejects 16 or float for a BMP and float for PNG or TIFF, so Write can trust the pair it gets. The usage text also changes to describe the formats. The recording flow of CalculateAndRecord, EnhanceBoth and RenderGained probably still needs a look to confirm it takes the record as I pass it. One edge case: a non-BMP file at depth 8 still records the run, since the notes need it. Only a BMP run skips recording.

Tests should pin down several things. A BMP output must be byte-identical to before. A PNG or TIFF at 8 bits must hold the same pixels as the bitmap. A 16-bit or float file must carry values finer than 8 bits would allow, and must carry notes from both the run and the display. With `--clahe`, the deep file must reflect the equalisation, and local alignment must still work on both paths.